Every script engine garbage collection currently drops all quads made by imageLoadImage, videoLoad and fboInit. A collection also runs whenever any script is freed. So when a helper script is freed or reloaded, the textures and FBOs that other, still-loaded scripts are drawing vanish under them. A collection should not release these quads on its own. A quad should go away only when no loaded script still uses it, or when the engine exits. Quads made by code evaluated directly in the engine should live until exit.

Today scriptTextures in ScriptBindingState is a plain vector of shared pointers. releaseScriptTextures empties it, and garbageCollect clears it, which is what the existing test asserts: two pushed quads are released by the collection and the vector ends up empty. ScriptDuktape::free also calls garbageCollect. That makes freeing any one script a global texture wipe. The code's own comment gives the reason: scripts never free quads, so the collection and exit were the only cleanup points. That point is far too coarse. Simply leaving quads alive until exit would leak every reloaded script's textures, so I track ownership instead.

I am replacing the vector with a set keyed by quad. Each entry records the scripts that hold it: the script whose code made it, plus any script that later passes it to a function. Releasing a holder drops only that script's holds, and a quad goes once its holder list is empty. A scope pushed by ScriptDuktape while it loads, frees or evaluates code identifies the current script. The scopes nest because evalFile nests, and the innermost one wins. With no script running, the holder is null, meaning the engine, and those quads stay until exit. Some edge cases need handling. A failed load leaves quads held by the script's address, so load releases that address before retrying, and so does the destructor. free releases after postFreeCode runs. garbageCollect must stop touching the set, while exit and releaseGraphics still clear it.

The test should add an engine-held quad through add with a null holder. It should check that a collection releases nothing and that the size stays at the earlier count plus one. Then exit should release the text, the mesh and the quad, three in total, and leave the set empty.